Reading a form that holds many kit lists and items lets each component decode up to its own limit, so one form can decode far more in total than any single list file could. What is wanted is one shared decode budget for everything a form holds, so that the amount a form can make stays bounded however many components it contains.

Today TKitCustomContainer::ReadState opens a TKitDecodeBudget of FDecodeLimit around its read, and that is all. Each container gets a fresh allowance. A TKitListItem read straight from a form has no ReadState override, so it decodes within whatever scope happens to be open, possibly none. The cause is that a budget's life is one component's read, not the whole form's.

I'll keep the remaining allowance in state the TReader shares for the length of one form read. A scope opens around each kit ReadState. Only the outermost one actually opens a budget, seeded from what is left, and it writes the remainder back when it closes, so the next component picks up from there. Inside a container, its own DecodeLimit budget still opens, nested within the form scope, and charges propagate outward. TKitListItem needs a ReadState override, and its header needs a declaration for it. The header's comment on the container should also mention the form budget.

I'm also moving PeekHead out to the header and clamping it at zero, because a negative length would otherwise size the vector badly.

Tests should cover three things. First, several containers in one form that together exceed the default limit should fail. Second, nested items must not double-open the budget. Third, a fresh reader should start a fresh budget.